The screen saver does not start on older 32-bit Windows, including Windows 95 as shipped, Windows 98 and NT 4. The executable binds statically to kernel32 and comctl32 exports that those systems lack, so the loader refuses it before any of our code runs. These are the vectored exception handler calls, InitCommonControlsEx, and the Ex forms of the file-pointer and file-size calls. The saver, its preview and its settings dialog should load and work on every 32-bit Windows. On newer systems, fault handling, the spin and tooltip controls and file access should behave as they do today.

RunSaverCommand installs a top-level filter with SetUnhandledExceptionFilter, then calls AddVectoredExceptionHandler with SaverFaultHandler directly, and removes that handler after DispatchMode returns. RunConfigDialog calls InitCommonControlsEx for the up-down class before showing IDD_SETTINGS. Each of these is a static import. AddVectoredExceptionHandler only exists from XP on, and InitCommonControlsEx is missing from the first comctl32. On those systems the image fails to load at all. The CFile code in another file has the same problem through SetFilePointerEx and GetFileSizeEx, which need Windows 2000.

For the vectored handler I look up both AddVectoredExceptionHandler and RemoveVectoredExceptionHandler in kernel32 at run time, using the GetProcAddressAs template. That template currently lives in the saver's private header, and the tooltip code needs it as well, so I move it to a shared SystemProc header. When the export is missing, the add helper returns null, and the remove helper does nothing for a null handle or a missing export. The existing filter is then the only guard. I believe that is adequate before XP, because those systems pass window-procedure faults out to the top-level filter, and I note this in a comment. I considered skipping the vectored handler altogether, but that would lose coverage on newer systems, where faults inside window procedures can be swallowed instead.

Common-control setup also runs in CToolTipCtrl::Create, so I put one helper, AfxInitCommonControls, beside the tooltip code and declare it in its header. RunConfigDialog calls it with ICC_UPDOWN_CLASS. The helper looks up InitCommonControlsEx in the already-loaded comctl32. If the export is missing or the call fails, it calls the plain InitCommonControls, which registers every class. Keeping that static import is deliberate, because it is what keeps comctl32 loaded so that GetModuleHandleA can find it. For files, the switch to SetFilePointer and GetFileSize has a catch: an all-ones low part can be either a failure or a real value. I therefore clear the last error before each call and throw only if the low part is all ones and an error is set. The POSIX shim needs a SetLastError, and success must leave the error clear.

Tests should cover a few points. With the vectored exports absent, the mode dispatch should still run, and removal should be skipped without a crash. The settings dialog's spin control should still appear on a current comctl32. Seek, GetPosition and GetLength should return correct values, including an offset whose low 32 bits are all ones, and should throw only on a real error.